When gyrelle saves a file that runs past the process's file size limit, the program is killed outright and the user loses their settings with no message. A save that exceeds the limit should instead fail with an ordinary, reported error, and the program should keep running.

Right now main handles --help and --version, builds the QApplication and goes on to parse the file argument, but it never changes how SIGXFSZ is handled. That signal's default action ends the process. So when a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and gyrelle dies mid-save, with no chance to report anything or keep what the user had. If the signal is ignored, the same write just fails with EFBIG. The save code probably already turns errno into a message (the file pulls in cerrno and cstring), though I still need to check that it treats a short write as a failure.

Ignoring the signal is simpler than installing a handler, because a handler could do nothing useful inside a write call. I set it in main with std::signal, which needs csignal, before QApplication is built, so it covers every later save. A test should run a save under a low file size limit and confirm that the program reports EFBIG and stays alive.